Merging two message bases rewrites the data file by pushing every byte of the new and old data through a small fixed buffer in our own process. On large bases this is slow and needless, since the operating system can often copy between files itself, and on some file systems can share blocks instead of duplicating them. The merge should let the platform do that copy where it can, and fall back to an ordinary buffered copy where it cannot. The merged result must stay byte-for-byte the same. Reading the index should also stop growing a string block by block.

Today the merge code keeps a local helper, CopyRest, which reads the source in kCopyBlockSize chunks and writes each chunk to the target, summing the count into a uint64_t. WriteDataWorkFile uses it twice: once for the new data, whose copied length must equal the newSize noted earlier because the offsets shift by exactly that amount, and once for the old data, before a CR LF and a flush. ReadWholeFile also reads the index through the same 32768-byte buffer and appends chunk by chunk. Every byte passes through user space even when the kernel could move it directly.

The copy belongs to the file abstraction, not to the merge. I am adding a virtual CopyRestTo on OpenFile that copies from the current position to the target's position and returns the count, or -1 on failure. The base version does the buffered loop. The POSIX file overrides it with copy_file_range and falls back to the base loop when the target is not a PosixFile, or when the first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. A failure after some bytes have already gone returns -1 rather than restarting, because the positions have moved. Keeping a buffered helper inside the merge would block that path, so CopyRest and kCopyBlockSize go away. The merge then calls newData->CopyRestTo(*work) and compares the result with newSize. Since the return value is signed, newSize becomes int64_t all the way through, and the cast at the call in MergeBases is dropped. A -1 can never equal a valid size, so failure and a short copy are both caught by that one comparison. The old data needs only a result of zero or more.

ReadWholeFile then has no buffer to share, so I read the index in one piece of its own size. That is reasonable because the index is held whole anyway while its lines are rewritten. I take Size(), resize the string, and fill it in a loop. A Read returning zero or less before it is full is a failure. One more Read of a single byte must then return 0, so a file that grew past its noted size counts as a failure rather than being silently cut off. A missing file and a negative Size both fail. An empty index works because the loop never runs and the final read returns 0.

Other pieces must follow. The faulty test file system wraps files, so its FaultyFile needs a CopyRestTo that checks a new Copy operation for fault injection and then forwards to the inner files. Otherwise the POSIX override would see a non-POSIX target and the fault tests could not fail the copy. Any other platform's file classes need at most the inherited base version, though they still need a look.

Tests should pin down that CopyRestTo starts at the source's current position and appends at the target's position. Text written to the target before and after the copy must surround the copied bytes exactly. The returned count must match, and a second call at the end must return 0. The data should be larger than one buffer, and a non-platform target such as an in-memory file must be used to exercise the buffered fallback. Existing merge tests should still produce identical bases, and a fault on Copy should make the merge fail and delete its work files.